The login dialog is awkward to use from the keyboard. Tab jumps from the password field straight to the agent name and only reaches the queue list last, after the login button, which is not the order a person reads the form in. No field can be reached with an Alt shortcut either, so keyboard users have to tab around to get anywhere. Tab should follow the reading order, and every field, the unlabelled queue list included, should have an Alt mnemonic. A GUI test should cover both.

Right now the dialog chains focus from agent code to password, then to agent name, then to the login button, and only then to the queue list, CheckListBox1. Visually the list sits in the right column beside the agent code and password fields, above the agent name, so the Tab order jumps around the layout. The labels LAgente, LSenha and LUsuario are plain text with no ampersand and no buddy, so Alt does nothing.

I'll put an ampersand in each label's text ("&Cod. Agente", "&Senha Agente", "&Nome Agente") and make each label the buddy of its edit. That is the usual Qt way, and it lets Alt+C, Alt+S and Alt+N move focus. The list has no label, so a buddy won't work. A QShortcut on Alt+F that focuses the list with ShortcutFocusReason does the job, and a tooltip tells the user about it. I have to check that F doesn't clash with C, S or N, and that "Fazer Login!" has no mnemonic of its own. The Tab chain becomes agent, password, list, name, login. That means dropping the old login-to-list link so it doesn't move the list back to after the login button.

The test shows the dialog, makes it the active window and waits for it, because focus and shortcuts only work in an active window. It starts on EAgente and checks each widget in turn as Tab is pressed. For the mnemonics, it asserts the buddy for each labelled field. It then puts focus on BLogin before every Alt key press, so a pass can't come from focus already being in the right place, and checks that focus lands on the expected field, the list included.